The background writer saves generations.csv before it saves the checkpoint for the same generation. If the run stops between the two writes, the table lists a generation that no checkpoint covers, so a resume cannot go on from what the table shows. The table should never get ahead of the checkpoint.

Today the writer thread in TWriteBehind runs one job at a time. Each job first writes generations.csv atomically. Then, when it carries a Checkpoint, it syncs each file in job.Sync and writes the checkpoint. A crash or a write error after the table but before the checkpoint leaves the folder inconsistent: the table shows a generation whose new-best files may not be synced and whose state was never saved. The fix is to reverse the order. The synced files and the checkpoint go first, and the table goes last. Then a generation that appears in the table always has its state on disk.

When a job has no checkpoint, only the table is written, so nothing changes in that case. An exception thrown by the checkpoint step now stops the table write as well. I think that is right, because the table should not claim more than the checkpoint has.

The comment on TBatchLoop::WriteBehind has to be updated to describe the new order. A test should make the checkpoint write fail and then check that generations.csv did not move past the last checkpointed generation.